The file and child records no longer expose their URL as a plain data member; it is now reached through an accessor. The record lookup by path still reads the old member, so it no longer compiles. It needs to find records by URL exactly as before.

findRecord walks every category of the given module. For each file it checks isAt against the file's url, then checks each of that file's children the same way. It returns a RecordPlace holding the category and file indices, plus the child index when a child matched. The record type has probably been changed elsewhere so that url is a method rather than a field. That leaves both comparisons here reading something that no longer exists.

The smallest fix is to call url() in both places and keep the search order and returned indices as they are. Caching the URLs, or changing isAt to take the record itself, would spread the change further than this needs. I should still check whether url() returns by value or by reference, and whether isAt takes a copy cheaply. A test should confirm that a path matching a file gives a nullopt child index. It should also confirm that a path matching a child gives that child's index.